Two benchmark programs each carry their own identical copy of a small helper. It spins the event loop until a condition holds or a timeout passes. Keeping duplicate copies invites drift. The helper should live once in the shared benchmark support code next to the repaint and CPU-time helpers, so every benchmark uses the same one.

Right now one benchmark defines waitFor inside an anonymous namespace and another defines it as a static function. The bodies match: start a QElapsedTimer, call QCoreApplication::processEvents with AllEvents and a 50 ms cap while the predicate is false and the elapsed time is under ms, then return the predicate's final value. The shared repaintwaiter unit already holds processCpuNs for the benchmarks, so it is the natural home. I could have put the helper inline in the header, but a plain declaration matches how processCpuNs is exposed.

The header needs <functional> for std::function and a one-line comment saying what the function does. The source file needs QCoreApplication and QElapsedTimer. Both local copies go away. Those files may still include headers only the old copies used, and those are worth a look. Behaviour should not change. One point to keep: the final done() call is a re-check after the loop, so a condition that becomes true just at the deadline still counts. A quick test could check that it returns true at once for an already-true predicate, and returns false after roughly ms for one that never holds.